The wizard keeps its own copies of the controller's vocabulary: the permission-device positions (Ethernet 0, RS232C 1), the token options (Open 65535 and codes 0 to 4), and the code-to-option mapping. The communications link and the settings code encode the same facts separately, for example usage word 2 and the record names. They can drift apart without anyone noticing. The wizard should take these values from the one shared definition the controller side uses, so there is a single source of truth.

Right now the wizard header declares its own Device enum with kNoDevice -1, kEthernetDevice 0 and kSerialDevice 1. It also declares kTokenElements as 6 and the functions TokenCode and TokenElement. Those functions are implemented over a private kTokenCodes array {65535, 0, 1, 2, 3, 4}, and TokenElement clamps any code of 65535 or above to Open. PermissionChanges in the link code hardcodes positions 0 and 1 and usage value 2. These are the same facts the controller vocabulary now describes, so the wizard should re-export them instead of repeating them. I'll include controller/vocabulary.h. I'll bring Device and its enumerators in with `using` and `using enum`, so that wizard code naming kEthernetDevice, or wizard::Device, keeps compiling unchanged. I'll also re-export kTokenElements, TokenCode and TokenElement from vocab, and drop the local array and both functions from the implementation file. kStartTokenElement stays here as 2, because the start position is the wizard's own choice.

Devices() should use the vocab enumerators as its item data. Callers still pass int positions, so I need to check that vocab::Device converts where it must, or that comparisons against it still compile. A test should pin down that TokenCode and TokenElement round-trip every element. It should also check that TokenElement still maps codes above 65535 to element 0 and returns -1 for 5 through 65534, and that the Devices data equals the positions PermissionChanges accepts.